Several source files no longer match the project's current automatic formatting. Signatures and calls that now fit on one line are still split, and long working-step labels are broken partway through their string concatenation, which makes them hard to read. Please bring the code in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today `FundDeductionLimit` has its parameters split across two lines even though the whole signature would fit at the wider width. In `UifAndSkillsLevy`, the UIF-limit and skills-levy labels are broken in the middle of the concatenation, with the continuation indented four columns past the first argument. That wrapping probably reflects a narrower column limit or older formatter settings. The label text ends up scattered and is awkward to scan. I want the formatter's current output: the signature on one line, and, where a `working->Step` call still doesn't fit, a break right after the opening parenthesis so that the whole label expression sits on one line with the value argument below it.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same wrapping appears in the pay-period rules, the package calculation and the net-to-gross step, and doing it by hand would drift from the tool again. This is whitespace only. The label strings, including the "×" and "−" characters and the conditional " × 12" suffix, must come out byte-for-byte the same, because they appear in the working output users read. No new test is needed. The existing calculator and working tests should pass untouched, and a formatter check on the tree should report nothing left to change.